The visual advice panel's snapshot test keeps its table of colour schemes under a generic file-scope name that can probably collide with a same-named table elsewhere in the test build. It needs a name specific to this test, so the suite builds cleanly with every scheme still covered.

This test file defines a file-scope constant, allSchemes, holding the four colour schemes: dark, highContrast, light and colourBlind. The SnapshotsOfRealisticViewsInEverySchemeAndSize test loops over it and applies each palette before snapshotting the views. The name is generic. Test helpers are being reorganised alongside this work, with new shared kits such as SongInEditor and ProcessorTestKit being included elsewhere. So a header or a combined translation unit could probably bring in another allSchemes and cause an ambiguity or a redefinition. I still need to check where any clash actually comes from.

The smallest fix is to rename this file's table to panelSchemes, since it is only used by the panel snapshot test. Hiding it in an unnamed namespace would not help if the clash comes from an included header. I keep the same four schemes in the same order, so the snapshot file names and coverage do not change. The single use in the loop has to follow the rename. The existing snapshot test should still cover every scheme and size, and it should build next to the new helpers.